The window test that forces the fifth purge step to fail only works when the purge copies the rows to keep and puts them back. Now that the purge can also delete the range in place, or pick a strategy on its own, the forced failure may never fire. The test should fail that step under any strategy.

Today the test adds a bitácora row dated 2024-01-02 with accion 'no'. It also adds a BEFORE INSERT trigger that raises 'fila rechazada' when NEW.accion = 'no'. That only bites when the purge copies conserved rows out and inserts them back. The SQLite dialect is gaining an in-place deletion path: a guion that deletes only the rows in the range and checks the remaining count. Under that path nothing is reinserted, so the trigger never fires. The fifth step would then finish normally, and the expectations of a Fallido step and an untouched bitácora would break.

I want a trigger that fires under either path. Both the copy path and the deletion path run a DELETE on bitacora: the copy path empties the table, and the deletion path removes the range. So a BEFORE DELETE trigger raising the same 'fila rechazada' works for both. To make sure the in-place DELETE actually touches a row, I insert a bitácora entry dated 2025-03-10, which sits inside March. The test should still show the fifth step Fallido with its text, the bitácora unchanged, and the other steps running.